When the console text for sprite options has an opening quote that is never closed, for example `--out "unterminated`, the splitter quietly treats the rest of the line as one word and goes on. A typo can then send output to a strange folder name, or eat the options that follow. An unclosed quote should be refused with a message that names the quote character and its position.

At present SplitOptionText returns a vector of words. Inside a quote it adds every character to the current word until the same quote character comes again. If the text ends while `quote` is still set, the loop simply finishes and pushes the partial word, so there is no way to report a problem. I need a failure path. I am changing the signature to return a bool, fill `words` through an out parameter and give the reason in `error`. This matches the shape ParseSpriteOptions already uses with its error string. To report a position, the loop needs an index, so I switch it from range-for to indexed and record `quoteAt` when a quote opens. The message gives a 1-based character number, for example "the \" at character 7 is never closed". On failure `words` is cleared, so a caller can never use a partial split. The header comment needs updating, and every caller probably needs adjusting to check the result.

The test becomes table driven. Each case starts with a non-empty `words` to prove it gets cleared. It checks the return value, the words and the error text for two cases that succeed and two with an unclosed quote, one " and one ', which pins the 1-based positions.